Each range download today opens its own request covering only the current task, then stops. When a thread works through a run of adjacent tasks, it pays a full request round trip per task. There is also no way to stop a transfer that stalls, or to cancel a thread's transfer from outside. I want one reply to be able to cover several consecutive tasks, with the thread handing over the next task as bytes arrive and able to end the reply cleanly at a task boundary. I also want a per-task time limit and cancellation, and a way to detect a tool that has no usable curl handle.

Right now httpDownloadContent asks for start..end, and downloadFunc writes what arrives into the thread's CurrentTask under WriteMutex, up to RangeWriteEnd. Anything beyond that is surplus. HeaderContext records only the handle, the thread, rangeStart and whether the byte at an inclusive EndPos arrived. So a request can never usefully reach past the current task. Nothing in the context tracks cancellation or elapsed time, so a hung connection just sits there.

I want end to be allowed to reach past the current task. The write callback then fills the current task. Once the range is filled (for an inclusive end, that means lastByteWritten), it asks the thread through ContinueWith for the following task and keeps writing into that. To support this, HeaderContext needs rangeEnd (-1 meaning only the current task), endedAtBoundary so that a thread stopping right after a full task counts as success and not a write error, and cancelled and timedOut flags. It also needs taskStarted, reset for each task, so the limit applies per task and not to the whole multi-task reply. An alternative is a plain CURLOPT_TIMEOUT, but that would cap the whole chained transfer. A progress callback (TransferProgress) can check both cancellation and the per-task clock and abort, and the caller then maps the abort to CURLE_OPERATION_TIMEDOUT. I'll also set a larger receive buffer (kDownloadBufferBytes) so each callback writes in bigger pieces.

I'm splitting the write logic into helpers (RangeFilled, WriteIntoTask) so that the continuation loop can reuse them per task. ReopenUnfinishedRangeEnd must now compare against the later of rangeStart and the task's StartPos, because on a continued task rangeStart belongs to an earlier task. Adding valid() lets callers give up early when curl_easy_init returned null. The manager and downloader need cancelTransfers wiring, which probably still needs a look there.

Tests should cover these cases: a reply spanning two tasks fills both exactly; an inclusive EndPos hands over at the right byte; the thread ending at a boundary returns CURLE_OK; a stall past the limit yields CURLE_OPERATION_TIMEDOUT; cancellation aborts; and a resumed continued task whose last byte is missing steps back one byte only when DownloadedPos is past its StartPos.